The move constructor, move assignment and the stamping helper of DeviceImage are defined only in the source file, so callers that include the header cannot see or inline them. I want them defined in the header itself. Behaviour must stay exactly the same: a moved-to image keeps the source's stamp, the moved-from image gets a fresh one, and stamps stay unique across the whole program.

Right now the source file holds an anonymous-namespace nextStamp() with a function-local static std::atomic<uint64_t> counter. changed() assigns its result to stamp_. The move constructor and move assignment move entries_, rates_, options_, states_ and factory_, copy stamp_ from the source, and then call other.changed(). The moved-from object therefore can't share a stamp with the object that took its contents. Copying stays defaulted, so a copy keeps the same stamp. None of that behaviour should change. I am only moving the definitions into the class body so they are implicitly inline.

The easy route would be to carry nextStamp() over into the header as it is, but that is a trap. In a header, an anonymous-namespace function with a static local gives each translation unit its own counter, and two units could then hand out the same stamp. I put the static atomic directly inside the inline member changed() instead. A static local in an inline function is a single object across the program, so there is still one counter. The header then needs <atomic>, and the source file no longer does. setState and the other out-of-line mutators still call changed() and need no edit. A test should check three things: after a move, the target's stamp equals the source's old stamp; the source's new stamp differs from it; and stamps produced in different translation units never collide.